When the detector is reprogrammed, the log reports "Complete!" before the "Exit from bootloader." line. Nothing then confirms that the device actually came back running the new firmware. After leaving the bootloader, the programming flow should ask the user whether to query the device. If the user agrees, it should read the device information and report the firmware version it now runs. Only then should it announce completion. Success lines should appear in green, step lines in black, and the progress bar should end full. This applies in both English and Russian.

Today the programming sequence ends on the bootloader exit. The expected English log runs through the pages and the two "Send last bytes.." halves, then "Complete!", then "Exit from bootloader.". The Russian log follows the same order. On the wire, the last block-0 word is the 5588 exit word, preceded by the end-block header. The test checks exactly that with `words.last()` and `words.at(words.size() - 2)`. So the user never learns whether the device booted the image, or which version it reports.

The wanted behaviour adds a stage after the exit. First there is a confirmation. The bench answers it by queuing `true` in `t.prompts.answers` before clicking the program button, so it is probably a yes/no question. Then comes a device information request, logged as "Read info from device..", followed by "Complete.". Next is a version line built from the detector's reported version, "The detector runs firmware 1.86." or "Прибор работает на прошивке 2.05.". Finally comes the overall "Complete!" / "Успешно завершено!". I move the final success line to the end rather than keeping it before the exit. Success should mean the device is verified, not merely that the bytes went out.

Because the information request writes its own mailbox words after 5588, the wire assertions can no longer anchor on the tail of `block0Words()`. I locate the exit word with `indexOf(hexWord("55880000"))` and require it at index 3 or later. The end-block header must sit immediately before that index. The exit word must occur exactly once, so the info request must not resend it. The other checks stay as they are: zero words first, the presence of 66990000 and c0d00000, the flashed image contents, and pages taken in order 0, 1, 2.

I also want to pin down presentation. The last line and the version line before it should be green. I use `lastIndexOf` because "Send last bytes.." appears twice and "Complete." could plausibly repeat. The second "Send last bytes.." line at index 12 stays black as an ordinary step. There must be no red lines at all, checked through `redLinesOf`. The progress bar value must equal its maximum, so the extra stage must not leave the bar short or push it past the end. `prompts.messages()` must stay empty, so the confirmation must go through the answer channel and not raise a message box.

Outside this file, the programming code needs the post-exit step and translated strings for both languages. The operation log has to expose per-line colours through `colours()` and `LogColour`, if it does not already. Other tests built on `FirmwareBench::program` now always queue a `true` answer. Tests that abort before the exit would leave that answer unused, so I still need to check that an unconsumed answer does not trip the prompt stub.

An edge case is the user declining. The flow should then probably finish without reading info, but this test only covers the accepting path. The version string must come from the device response, not from the image header. Otherwise the check would confirm nothing. Both cases use different versions, 1.86 and 2.05, which guards against a hard-coded value.